The CLI's remote and offload paths reach into the local build runner for the shared output primitives: the sink interface, the standard sink and the stream writer. For resource planning they reach into the config layer. Code that only sends bytes to stdout or stderr, or only asks what a command will touch, now depends on the wrong modules. The build-planning step lives under config, though it is not configuration. I want output and planning to be homes of their own, so remote, fan-out and offload code no longer leans on the local runner or on config for them. Behaviour must not change.

Right now every place in the CLI that prints goes through the local build module. The remote path in this file writes its stderr lines and its JSON result with build::local::write_stream. It picks between an ErrSink and a build::local::StdSink through the build::local::Sink base. When it needs to know what a command will build, for the cargo target folder and for choosing a node under "auto", it calls config::resources::plan. The sibling CLI files do the same with local::write_stream, local::Sink and config::resources::Plan. So a remote build depends on the local runner just to write bytes, and planning sits in config because it happens to read the environment.

The cause is placement, not logic. The sink and the stream writer are generic process output. Local builds, remote builds, fan-out rows and offload notes all use them. Planning reads a command and a working directory and yields resources, which is build knowledge. I'm moving the output pieces under an exec namespace and the planner to build::plan and build::Plan. I'm not adding aliases in the old places. A forwarding alias inside local or config would keep the odd dependency alive and blur which name is the right one. A clean rename lets the compiler find every caller.

In this file the work is mechanical. The include of config/resources.hpp gives way to build/plan.hpp. line_to_stderr and the two other writes use exec::write_stream. The sink selection uses exec::StdSink and exec::Sink. Both plan calls become build::plan with the same arguments: command, cwd, process_env(), lock, and nullopt. The escaping in line_to_stderr stays as it is, and so do the exit codes 75 and 69 and the summary and damaged-result handling. Some build::local usage is probably still needed here, since the include of build/local.hpp remains. I'll check that anything the remote path still uses from it really lives there after the move.

Elsewhere the same rename runs through the build command: its ErrSink methods, its local road and offload_plan's return type. It also reaches the fan-out code (fanout_rows, the here and away lambdas, say) and the offload waiting code (here, wait_here). The test RecSink derives from the sink base and the Offloading fixture's plan() uses the planner, so both move too. I still need to look at the headers declaring these, and at any other callers of the old names, so nothing half-migrated is left.

Since nothing should behave differently, the existing tests are the check. The offloading tests should still record sink output and notes through a sink subclass and still get the same plan for the repo. The remote path should still print the same escaped "kilnet: " lines, and the remote and fan-out paths the same JSON on stdout. A test worth keeping pins that a node's text written to stderr is still escaped after the writer moves.